The overlay site fixture's helper that fetches an account's link token sends only the session cookie. The settings GET probably now needs to look like a same-origin request from the web client, so the helper should send what a browser sends. Tests based on this fixture also need a way to change service options, or leave files of an earlier run in the profile, before the native context is built.

Right now `link_token()` asks for `/api/obs` with just the Cookie header and expects 200. Elsewhere the harness's `app()` helper is gaining "sec-fetch-site: same-origin" on GETs, and other session tests add that header or an `Origin`. So the settings endpoint probably now wants a sign that the request comes from the web client, and a bare cookie GET is no longer enough. A browser sends no Origin on a same-origin GET, so I mirror what it does send: `Sec-Fetch-Site: same-origin`. I update the comment so it says the token is made by the web client's same-origin GET.

Separately, `SetUp` builds `ServiceOptions`, sets the relay port to 0, and calls `create_native_context` right away, so a derived fixture has no chance to adjust anything first. I add an empty virtual hook that runs after the defaults are set and before the context is built. Subclasses can then change options or write profile files from a simulated earlier run, and later options still override the default relay port. A test should check that the link token is still fetched and that the hook's changes take effect.